When a browse window sits near the right edge of the main frame and the user opens a form from it (for example, changing the selected project), the form should appear next to the browse and lie entirely inside the frame's MDI area. It should not spill past the viewport or cover its caller. Forms called from a browse need predictable placement so they stay visible and usable.

The test suite exercises the frame's MDI behaviour: it opens the frame, picks a browse through Main::choose, and drives forms through WindowProcedure. What I need to pin down is where a child form's sub-window ends up relative to its calling browse. The scenario is a 900×640 frame with the browse moved to within 120 pixels of the viewport's right edge and 40 pixels from the top. Accepting ToolChange should make browse->innermost() a new form with its own sub-window. That window's geometry must fit inside area->viewport()->rect(), and its top must be below the browse's y. In practice that means the form opens beside or below the caller and gets clamped back into the viewport rather than cascading off the edge. The placement logic itself lives elsewhere and probably has to learn about the caller's geometry and the viewport bounds.

The test depends on window layout, so state from earlier tests could plausibly leak into it. I also call home_.forget() at the start of init(), probably to stop saved state from the previous test carrying over. Each test then starts clean, with its own register file. As in the neighbouring tests, teardown answers No and closes the frame.